The manifest pre-check that runs before juce::XmlDocument still lets through two kinds of input that make parsing slow down more than linearly. The first is a manifest with a very large number of distinct tag or attribute names. JUCE puts every name into a global string pool, which is a sorted array. The second is an attribute value with many entity references, since each reference copies the value read so far. A hostile or broken manifest can stall loading this way. Such manifests should be refused with the usual "MPD XML parse error", while ordinary manifests still load.

The MarkupCheck class walks the manifest text before JUCE's XML parser sees it. It refuses declarations, processing instructions inside the root element, malformed tags, attributes or entity references, unterminated constructs, and nesting deeper than maxNestingDepth (100). Within those rules it accepts any number of names and any number of entity references per attribute value. Those are exactly the two places where JUCE's cost grows faster than the input. Each new name goes into a sorted global pool, so many distinct names means repeated inserts into a growing array. An entity reference inside an attribute value copies everything read so far, so many references in one value cost roughly quadratic time.

I'll keep the fix inside the same walk rather than adding a second pass over the text. For names, I'll wrap skipName in a helper that records the name as a std::string_view into the text, stored in an unordered_set member. The helper fails once the set holds more than maxDistinctNames, which I'll set to 1024. Views into the text are enough because the checker never outlives the text it reads. Only tag names and attribute names go through this helper, since those are what the parser pools. Where else skipName is used, it stays as it is. Repeated names count once. That matters because real manifests reuse a small vocabulary, and counting every occurrence would wrongly refuse large but legitimate files.

For entities, the attribute-value loop keeps a local counter. It fails when the counter goes past maxEntitiesPerValue (32), and the counter is incremented before skipEntity is called. The limit is per value, not per document, so many values with a few references each still pass. The class comment needs to describe both new refusals.

Tests should pin down the exact boundaries. A manifest with 1024 distinct names, counting MPD, Period, AdaptationSet and mimeType, must load. One with 1025 must fail with "MPD XML parse error". Likewise an attribute value with 32 entity references must load and one with 33 must fail. The existing cases with headers, comments and references should keep passing.